The equivalence tests for the line dither and the run-length coder only exercise the widest vector path the processor picks. The narrower vector paths and the plain loops go untested on capable machines. Every path the processor can run should be checked against the per-pixel and byte-by-byte references.

Right now the test helpers give a reference dither for a line (referenceDitherLine) and random picture builders, but nothing to walk the vector levels. The library dispatches on kam::vectorLevel(), so on a machine with AVX-512 VBMI2 the SSE2, AVX2 and plain versions never run in the tests. A bug in one of them would surface only on older hardware. I'll add vectorLevels(), which goes from plain up to whatever kam::vectorLevel() reports, assuming the enum values run in order of width. I'll also add levelName() so a failing case's trace says which path broke. The switch covers every enumerator and returns "?" after it, so the compiler still warns if a new level appears.

Each equivalence test then loops over the levels under a scoped limit that restores the widest level when it goes out of scope. The random generator is reseeded for each level, so every level sees the same data. The tests should also cover widths around the block edges, such as 255/256/257 and 520 for the dither, and runs of 63, 64 and 65 bytes for the coder.